When a sound fails to load, its error message names the full path. A track in the music library sits in a folder named by a 64-digit hash, so the message means nothing to the user. A missing file also gets whatever text the file system gives instead of a fixed reason. The message should name the file by its own name and always give a clear reason in Portuguese. Import should also refuse files that do not play, naming each one and its reason.

Today the playback engine's SoundLoadError message begins with "Não foi possível carregar" followed by the full quoted path. For a missing file, the test checks for QFile's errorString, which is the platform's own text and may or may not be in the program's language. For a library copy the path ends in a hash-named folder, so the only useful part, the file name, is buried in it. I want the message to quote only the file name, and I want a missing file to give a fixed reason, "o arquivo não existe", like the other cases ("truncado", "formato de áudio não reconhecido"). Then every case has a known reason string, and the nullptr fallback and the QFile probing in the test can go.

The engine's error formatting has to use the file name instead of the path, and it needs an explicit not-found branch. The related import path should match. It reports "Não foi possível importar" with the file name and refuses an undecodable file before copying it, so the library folder count in the import test probably drops from 7 to 6. The screen test should check that a refused file leaves the folder and the database untouched. The engine test should pin down the exact prefix with the bare file name, and check that every case contains its reason, failing with e.what() so the message is visible when it breaks.